`areatool diff` reports each difference only as a line of English text. Scripts and review tools must scrape those lines to learn which part of an area changed, or which cell. I want a `--json` option that prints each difference as one object, in the same order and with the same exit statuses.

The commands also each describe positions, values and names in their own way. Diff and merge show an area's name differently, and the wording drifts between commands. The output should stay consistent so both people and tools can rely on it.

Today `run_diff` takes the raw argument vector and calls `parse_arguments` with its own list of options: `take_tiles`, `take_scale` and an inline handler for `--png`. It builds its refusal message with the command name spelled out, as "diff takes two area files, OLD and NEW". `run_tileset` and `run_merge` repeat the same pattern, tileset with its own option and merge with none. `diff_areas` fills each `area_difference` with a ready-made line, and the command prints those lines and nothing else. Adding `--json` inside that pattern would mean a fourth hand-written option handler, and check would need another. So I am moving to a shared `command_line` that already holds the parsed options (png, tiles, scale, json) and the files. Each `run_*` then only checks how many files it got. It refuses through `refuse_arguments(line, ...)`, which probably supplies the command name, so the messages lose their leading "diff" or "merge".

For the JSON itself I keep `diff_areas` unchanged in shape. The `area_difference` already carries the part, the column and the row alongside the line. In the print loop, json mode hands each difference, with both areas, to `form_difference_json` and prints the result with `print_json_line`. The text path still prints `difference.line`. The order of output, the `fflush`, and the choice between `status_same` and `status_different` stay exactly where they are. I still need to settle what each object should hold for the mark, the time allowed and the name, since only cells have a meaningful column and row.

The wording is the second half of the work. Diff has a local `name_field_text` that quotes all 8 bytes and escapes anything outside printable ASCII, plus the quote and backslash, as \xHH, so that two names never look alike. Merge has a function with the same name that trims trailing zeros and uses `printable`. Both also hand-build "column N, row M" strings. I am moving these into a shared text header as `name_field_text` with a form argument (every byte, or without trailing zeros), plus `position_text` and `value_text`. Diff keeps the every-byte form, because a difference hidden in trailing zeros must still show up. Merge keeps its trimmed form. Each file keeps a thin local `name_text` wrapper. Check switches to the same position and value helpers.

While I am in `draw_difference`, I am replacing the three raw `BITMAP*` allocations and the destroy loop at the end with `owned_bitmap` from `make_bitmap`. The memory failure can then return straight away, and `write_png` can be the last statement. Nothing can leak on either path. Tileset gets the same treatment.

Some edge cases need care. Identical areas print nothing in either mode and still return `status_same`. With `--png` and `--json` together, the JSON lines come out before any drawing, as the text lines do now. `tiles` is now computed from `line.options.tiles` inside the png branch only. Check now produces `area_problem` values, where a cell problem carries its column and row. The "more than 420 bytes" problem goes through a shared constant, so the check wording needs a look to confirm it reads the same.

Tests should pin down the following. Text output of diff is byte-for-byte what it was for cells, the mark, the time allowed and names, including a name with a quote, a backslash or a high byte. Names that differ only after the terminator still differ in diff, while merge's conflict text still drops trailing zeros. `--json` gives exactly one parseable object per difference, in file order, with the right part, column and row. Wrong file counts are refused with the new message. Exit statuses are unchanged with and without `--json` and `--png`.